The main window takes Width and Height from System.xml and applies them as the client-area size. The window then comes out bigger than configured by the size of the title bar and borders. These settings are meant to be the window's outer size, frame included. The opened window, resizable or fixed, should match the configured dimensions on screen. A maximized window should stay as it is.

Today Build reads Width and Height and calls resize(width, height). In Qt that sets the client area, so the window manager adds its frame around it and the outer window is larger than asked. For a non-resizable window, Build presumably fixes the size at that same client size. I can't subtract the frame in Build, because frameGeometry() only differs from size() after the window system has framed the window. So I keep the configured size in a new outerSize_ member and override showEvent. There I post a zero-delay singleShot, giving the frame time to be applied. Then I compute frame = frameGeometry().size() - size() and resize to outerSize_ minus that frame. If minimumSize equals maximumSize, the window is fixed-size, so I call setFixedSize with the inner size, since resize alone would be clamped.

Edge cases: the frame can still be reported as zero, for example on some platforms or with a frameless window. Then I skip and leave outerSize_ set, so a later show can retry. I also skip when the window is maximized or when outerSize_ is empty. After a successful adjustment I clear outerSize_ so later shows don't shrink the window again. A test should check that after showing, frameGeometry().size() equals the configured Width and Height, for both fixed and resizable windows, and that a maximized start is left untouched.